The speech cache always puts its files in the system temporary folder, because the path builder hard-codes that location. Callers, and tests especially, cannot point the cache somewhere else. The cache location should be something the caller chooses, while the temp folder stays the usual default.

Today speechCachePath takes only the text and an extension. It joins QDir::tempPath(), a slash, the md5Hex digest of the untrimmed GBK bytes, and the extension. When the digest is empty it returns an empty string, so texts never share one file. Because the folder is built inside the function, every caller is tied to the temp directory, and a test can only compare against tempPath. I'll pass the folder in as a const QString& that must already end with "/". I'll also move the temp-folder lookup into its own small function, so the default lives in one place and isn't repeated at each call site. The alternative is a defaulted parameter. I'm not taking it, because it would hide the dependency on the temp folder and keep it baked in.

The empty-digest guard and the way the extension is appended stay the same. Every caller needs updating to pass the folder, and I still have to look for them across the project. The tests should check three things. First, the default folder equals tempPath plus "/". Second, an arbitrary folder such as "/cache/" is used verbatim. Third, trimmed and untrimmed text still produce different paths.